Each of our parameterized gtest suites repeats the same boilerplate. Every case struct has its own name field, its own PrintTo that writes the name, and its own lambda that returns the name as the test's name. This file has it twice, for PartialCase and MaskCase, and most other parameterized test files have it too. One file even declares the name as std::string instead of const char*. I want one shared way for a case to carry a name that sets both the printed parameter and the generated test name, so new suites don't copy this code.

Right now PartialCase and MaskCase each declare a `const char* name` as their first member. Each has a free PrintTo that streams `c.name`. Each INSTANTIATE_TEST_SUITE_P ends with a lambda that turns `info.param.name` into a std::string. The same three pieces appear in the option, uhid output, firmware CLI, save-flow, live-item, console-text and settings-by-key tests. ItemCase keeps its name as a std::string and returns it directly.

I'll move this into a small shared support header. It holds a base struct with the name and a PrintTo for it, plus a callable object that gtest can take as the name generator. Each case struct then inherits from the base and drops its own name field and PrintTo, and each instantiation passes the generator object where the lambda was.

I'm choosing a base struct over a macro or a template helper for two reasons. Aggregate initialisation still works: with C++17 aggregate bases, the name is just the first brace element. And PrintTo on the base should still be found by gtest's lookup for the derived type, probably through argument-dependent lookup into the base's namespace.

The designated initialisers inside MaskCase's boxes are unaffected, because they belong to MaxMinClearBoxes and not to the case struct. Trailing defaulted members, such as FirmwareRunCase's command, are unaffected too.

The risky part is how the cases get their names. If the base type or its PrintTo isn't picked up, gtest falls back to printing raw bytes. If it is, the generated names should stay exactly the same. I'll check that the listed test names, such as ClearAll and OutdoorHumidityAndUv, still appear under the same names.